Closing the main window can crash the app. The preview page can outlive the object that syncs the editor and preview scroll. When it is destroyed it still answers pending JavaScript calls, and those replies reach an object that is already gone. Shutdown should be clean, with no such late callbacks.

Right now PreviewSync::run hands runJavaScript a lambda that holds only the done callback and always calls done(v.toMap()). When a QWebEnginePage is destroyed, it answers every call still waiting, from its destructor, with an empty value. The main window tears down its wiring objects, this sync among them, before its panes. So the page's destructor can fire callbacks whose done closures probably capture `this` of a PreviewSync that no longer exists, and they may go on to touch it (withAlignment and similar).

The lambda should hold a QPointer to the sync and call done only if the pointer is still alive. I also want to skip replies where the QVariant is invalid. An empty reply means the page is going away, and passing an empty map onward would make callers act on nothing. Reordering the window's teardown might also fix it, but that is fragile. Guarding here covers any owner order.

A test should destroy the sync while a script is pending, then destroy the page, and check that done never runs.